Once the serial port fails (for example the device is unplugged, or a read or write error is reported), any output still queued stays pending forever. It is never sent, and it keeps the event loop waking up to try. A failed port should discard its pending output.

Today `pushOutput` loops while `unsentCount() > 0 && !m_failed`. When its own `::write` fails with something other than `EAGAIN`, it sets `m_failed` and calls `dropOutput`, so that path already clears the queue. But `m_failed` can also be set in `noteError`, on a Read or Write error while the port is open, and that path leaves `m_unsent` untouched. From then on `pushOutput` exits at once without clearing anything. `unsentCount()` stays non-zero, so whatever watches for writability probably keeps being armed and keeps waking the loop for bytes that will never go.

I want a failed port to hold no pending output, whichever path marked it failed. So I'll drop output in `noteError` whenever `m_failed` is set. I'll also drop at the top of `pushOutput` if it is already failed, so the loop can simply run on `unsentCount()`. With `m_failed` gone from the loop condition, the error branch then needs its own `break`. I should check that `dropOutput` is harmless when nothing is queued, because `noteError` may call it repeatedly. The `noteError` part is outside the `#ifndef Q_OS_WIN` guard, so the Windows behaviour needs a look too.

A test should queue bytes, trigger a WriteError through `noteError`, and expect `unsentCount()` to be zero with no further write attempts. It should also check that a later `write` on the failed port does not queue bytes that linger.